The dictionary tests no longer match the project's automatic formatter. Several assertions run past the line width. Trailing comments on neighbouring lines are not lined up. A long braced initializer in the case table is wrapped by hand, and multi-line string arguments are indented in a way the formatter would not produce. Running the formatter on this file therefore rewrites it, so any format check fails and formatting noise gets mixed into real changes. I want the file to be exactly what the formatter emits, with no change to what any test checks.

The test file reads mob and item dictionaries and checks the tables that result. Its behaviour is fine. What is wrong is the layout. The two `FillsAliasAndNameFromEachLine` and `OnlyLinesThatBeginWithANumberAreTaken` tests pass a long run of adjacent string literals to `LoadMobs` inside `ASSERT_TRUE`, with each line lined up under the opening quote. The formatter prefers to break after `ASSERT_TRUE(` and indent the argument block once. Two `EXPECT_EQ` checks on the "Cannot open file ... (nor item_db.yml, item_db.conf)" message, and the matching mob_db one, sit on a single line that runs past the width.

The trailing comments are also inconsistent. On the yaml checks for mob 1150 and item 12172, the comments start at different columns even though the lines follow one another. The same is true of the "renewal only" line next to the Harrowmere Tyrant check. The client name table has `"502##\r\n"` followed by a run of extra spaces before its comment, where the formatter wants two. In the `ALoadTellsItsOwnFilesFromTheirImports` table, the pre-renewal conf case was wrapped by hand after `ServerMode::PreRenewal,`. The formatter will not keep that: once a braced initializer does not fit, it puts each element on its own line.

I could fix these by hand one at a time, but that only moves the drift somewhere else. The formatter is the authority, so the right move is to run it over the file and accept its output as it is. That way the next run changes nothing. The other test files in the same pass get the same treatment: the CLI test loses a blank line between the gtest include and `<sys/stat.h>`, long calls are wrapped, and the `ExpectEachLine` brace lists and the conf fixtures are reflowed. Doing it across the whole tree in one sweep keeps later changes free of formatting hunks.

Edge cases to watch are places where reflowing could change meaning. Splitting a run of string literals across lines is harmless, because adjacent literals concatenate the same way whatever the whitespace. Breaking an `EXPECT_EQ` after its first argument leaves the `+` concatenation of `dir.File(...)` with the literal untouched. Moving a trailing comment's column changes no code. In the cases table, each element goes on its own line, but the values and their order (`"conf"`, the mode, the four paths, `0`) stay the same. I also check that no literal is split inside its quotes, since that would silently alter the expected text.

Nothing outside the test sources should need to change for this. The formatter config already encodes the style. Whatever runs the format check should probably be looked at to confirm it covers these files, but that is outside this file.

The test that matters here is the existing suite. Every assertion should still pass with the same expected strings, the same IDs and the same case counts, because none of them is touched in substance. Beyond that, running the formatter again on the result must produce no changes. That is the property this work exists to establish, and what a format check in CI would pin down from now on.